The find tool's `--version` prints a fixed "quillon-find 1.0" that has nothing to do with the version stamped on the executable. The same is true of the About box's product line. Both should report the program's real version, so that the command line, the About box and the file's properties always agree. The message refusing `--format reg` with `--computer` should also mention that hive files can be exported too.

The options test checks `--version` against the literal "quillon-find 1.0\n", so the version text is probably also hard-coded in the find code. I would rather have one source of truth: read the version from the module's own version resource through a shared helper, `ModuleVersionText` in base/program_version. Then the find tool and the About dialog both use it, and nobody has to bump a string by hand. The About dialog sets IDC_ABOUT_PRODUCT to "Quillon " plus the version in WM_INITDIALOG. It leaves the template text alone when the helper returns empty, so a missing resource does not blank the line.

In the test I compare against "quillon-find " + ModuleVersionText() + "\n" rather than a fixed number, because the test binary links the same resource. I also assert that the text is not empty, since otherwise a missing resource would pass without anyone noticing. The frame test can pin the exact "Quillon 2.1", which means driving the modal dialog and reading the control instead of just closing it. Separately, the `--format reg` refusal now reads "reg exports this computer's registry or hive files only", because hive files are accepted too, and the expected message in the test has to match.